The SMS text editor writes its texts to whatever controller happens to be on the line when OK is pressed. The editor can stay open for a long time, and meanwhile the cable may be moved to another device. The texts are addressed to the SMS phone the settings were read with, so they must not land on a different controller. On OK, if the device on the line is not the one that was read (different serial number or SMS phone), the editor should write nothing. It should show a status saying so and warn the user.

Right now OnOk takes the texts from the edits, resets writeStep_ to the first block and lets the write timer send the blocks. Nothing checks that the controller answering is the one whose settings are in image_. Earlier checks only ensure the texts go to the phone of the controller on the line. If the cable moves while the editor is open, the blocks go out and the wrong device gets texts tagged with someone else's SMS phone.

Before writing, I'll read the settings block once with ReadHoldingRegisters into a fresh CRegisterImage. Then I compare serialPrefix, serialNumber and smsPhone against image_.settings with memcmp. These are the fields that identify the controller and that the texts depend on. The device-level write check probably also compares serverPhone, but the editor only cares about the SMS phone. A failed read stops with "Тексты не записаны:" plus FailureReason(code). A mismatch sets "Тексты не записаны: на линии другое устройство." and shows a warning telling the user to close the editor and wait for the settings to be read again. I stop writeTimer_ first, because OK can be pressed while a write is already running. A refused write must not leave the timer ticking.

Tests need to account for one extra request before the writes. The full write becomes 22 reads + 1 + 22 writes. The failed-block case gains one request. A new test should change the serial number, then the SMS phone, in the slave after the slots are read. It should then press OK and check the status, the warning text, that the timer is inactive and that the write count is zero.